When a package's file list carries an enormous length for a file block, `--list` can report that block as lying inside the file. The block's offset plus that length wraps around to a small position, so the listing looks plausible even though the block runs far past the end. The listing should still succeed, but that file's row should say "(past the end of the file)", as it does for any other block that overruns the file. Readers of the listing should never be misled about where a block ends.

The listing works out where each file block ends from the offset and the length on its file list line, then checks that against the file's size. With 64-bit unsigned arithmetic, a length such as 18446744073709551000 makes offset plus length wrap to a value below the file size. The block then probably passes an "end is within the file" check and gets printed as if it were fine. I still need to confirm exactly how the list path does this sum, but a wrapped end position is the likely cause.

The fix should be a check that cannot overflow. Instead of adding the length to the offset, compare the length against the space left after the offset (size minus offset), once it is known that the offset itself is within the file. I don't want to reject the whole package or exit with an error. The listing already has a way to mark an overrunning block, and a hostile length is just another overrun. So `--list` should still exit with 0 and mark only that row. Any other place that adds a stored length to an offset the same way probably needs the same treatment, and I should look for those.

The test builds a normal package and reads its header and file list lines, expecting four. It then replaces the length on the second line with the wrapping value and re-wraps the text as a stored block behind its four-byte size. It splices that in place of the original list and runs `--list`. It pins down a status of 0 and that the "Vellumo.exe" row, taken up to its newline, contains "(past the end of the file)".